Converting LDAP search results is heavier than it needs to be on large or paged searches. Every entry and every attribute triggers its own allocations: a vector of views per entry, a vector of values per attribute, and a value array from libldap that has to be freed again. Errors are also reported badly. A DN that cannot be read comes back as out-of-memory, and a malformed attribute quietly cuts the entry short. Each paged search also builds its first-page control from scratch. Conversion should allocate little per entry, and decoding failures should be reported as decoding errors.

Today `gather` walks the entries of a result message and, for each one, calls `ldap_get_dn_ber`. It then loops over `ldap_get_attribute_ber`, which hands back a freshly allocated berval array for every attribute. Those arrays are parked in a `std::vector<Values>` so they live until `entries.append(view)` has copied the entry. On top of that, every entry builds its own `EntryView` with a vector of `AttributeView`, and each of those has its own vector of string views. For a page of many entries with many attributes, that is a long run of small allocations thrown away immediately. `gather` returns a bool, so every failure turns into `LDAP_NO_MEMORY`, including a failed DN read. And when `ldap_get_attribute_ber` stops with an error, the `while` condition simply ends the loop, so a malformed entry gets appended truncated.

The decoder that `ldap_get_dn_ber` returns already sits inside the entry's attribute list. So I can read the list myself and take each name and value as a view into the message buffer, with no further allocation. I'll peek for a sequence, skip its tag, read the name with `ber_get_stringbv` and `LBER_BV_NOTERM`, and walk the value set with `ber_first_element` / `ber_next_element`. To make that pay off, the views need somewhere reusable to live. That will be a flat draft kept on the connection: one vector of attribute records that index into one vector of values, restarted for each entry so the capacity carries over. I'm not reusing `EntryView` because its nested vectors are exactly the per-attribute allocations I want gone. The packing in the result list can be templated over both shapes through small accessor overloads, so the existing `append(const EntryView&)` keeps working.

Because nothing is null-terminated any more, the views must only ever be used with their lengths. The packer copies by length and probably writes its own terminator, but that still needs a look. An attribute with no values makes `ber_first_element` return `LBER_DEFAULT` at once, which leaves an attribute with an empty value span. That matches what the old loop produced when the berval array was empty. The outer loop stops when the next tag isn't `LBER_SEQUENCE`, which is the end of the list bounded by its length. A failing tag skip or string read returns `LDAP_DECODING_ERROR` instead of truncating. `gather` now returns an int so that code, or `LDAP_NO_MEMORY` when `append` fails, reaches `page.code`. On a failed DN read the `Ber` wrapper takes the decoder whatever happened, which replaces the manual `ber_free(rawBer, 0)`. `FreeBer` probably frees the same way, but I'll check.

The paging control is the other per-search cost. A first page always has an empty cookie, so its control only depends on the page size. I'll keep it on the connection and rebuild it only when `pageSize` differs from the size it was made for. Later pages carry a cookie, so their control is still created per request and owned by a local `Control` that frees it when the request ends. `request` now deals in a raw `LDAPControl*` and decides whether to pass controls, and whether to look for the response control, based on that pointer being non-null.

Alongside this, the shared header needs the draft class, its `start`, `addAttribute` and `values` definitions, and a second `append` overload. `start` has to clear both vectors while keeping their capacity. `values(i)` has to end at the next attribute's first value, or at the end of the values for the last attribute.

Tests should cover these cases:
- an entry with several multi-valued attributes, including binary and empty values
- an attribute with no values
- an empty DN
- a short entry that follows a long one, to show nothing carries over from the earlier entry
- a malformed entry, which should yield a decoding error rather than out-of-memory

Paged searches should show the first-page control reused across searches of the same size and rebuilt when the size changes, with later pages still sending their cookie.